A state attachment's name (the sound or event name attached to an object state, such as "DOOR_CREAK", "STEPS" or "hinge") is a fixed-size char buffer. Names get clipped on load and when picked in the object editor. The editor, the world file reader and writer, and the animation sound player should all keep the whole name as given. Existing worlds must still save, load and save again byte for byte.

Right now SStateAttachment::name is a char array. CObjectNode::Parse fills it with strncpy from r.ReadPaddedString(), capped at sizeof a.name - 1. AddSoundEvent in the editor does the same from SoundNames. Any longer name is silently cut off. The strncpy pattern also leans on the array having been zeroed beforehand to end the string. I'm turning name into a std::string. The readers then assign it directly, with no size arithmetic. Code that needs a C string, such as w.WriteString in CObjectNode::Write and SoundManager->play in FireSound, calls name.c_str(). I could grow the array instead, but that only moves the limit, and every copy site would still carry its own cap. A string member also makes SStateAttachment non-trivial, so any memset or raw copy of attachments elsewhere probably needs checking.

The tests compare names with EXPECT_STREQ, which wants const char*. In this editor test and in the world round-trip test they move to name.c_str(). The assertions stay the same: the first chosen sound "#1" yields "DOOR_CREAK", the default answer yields "STEPS", and deleting entries leaves "STEPS" and then nothing. The world test still checks "hinge" and the byte-for-byte save/load/save. That round trip is the key guard that writing from c_str() keeps the file format unchanged. A further test with a name longer than the old buffer would pin down that nothing is truncated any more.